Exporting a long white- or pink-noise signal to a wave file is slow: every frame is made, finished and written on one thread, so a multi-core machine sits mostly idle while a long noise export crawls along. I want long noise exports to use a second core so they finish sooner. The file must stay byte-for-byte what the single-threaded export writes today. The generator must end in the same state. Progress reports and cancels must come at the same points, and write failures must still surface as errors. Short exports and oscillator exports should keep their current speed.

Today WriteWaveData runs everything on the calling thread. It cuts the export into runs, one frame first and then up to kProgressEvery frames, which end exactly where progress is reported and a cancel can arrive. It asks g.writeFrames to fill a byte buffer for each run, writes that buffer to the file, and checks progress. For noise both halves of the work are costly: making the frames, and the finishing stage that turns them into bytes. So one core does all of it while another could share the load.

The generator already splits frame writing into a sequential part, makeBlock, and a finishing part, FinishFrameBlock, which reads only its own block. That split gives me a safe seam. makeBlock touches the random generator, the modulation state and the sample counter, so it has to stay on this thread and run in order. Finishing and the file writes can move to a worker. I will build a small pipeline: four batches of 32 blocks each, a mutex and one condition variable. The main thread fills the next free batch and submits it. The worker takes batches in the same ring order, finishes each block into one output buffer and writes it to the file. Because both sides walk the slots in order, the file gets the bytes in the order a single thread would write them. Once the last block is made I hand it to g.settleBlock, after waiting for the writer, so the channels take back their final modulation factors, as writeFrames would leave them.

I will not pipeline everything. For the oscillators, copying each frame's arguments across to another thread costs more than the work itself, so only noise on the left channel, or on an independent right channel, qualifies. It must also be at least 48000 frames long, run on a machine that reports more than one hardware thread, and use choices that makeBlock accepts. That last test is now needed outside makeBlock, so I am pulling its refusal condition into a static Generator::MakesBlocks. makeBlock will call the same function, and the two checks cannot drift apart. Anything that fails these tests keeps the existing loop, unchanged apart from small lambdas for the run length and the progress check.

Edge cases. A cancel returns at the same run boundaries as before. The destructor stops the worker, but the worker only quits when its current slot is empty, so batches already submitted are still finished and written before the join. The file is never committed, so a cancelled export leaves no file. Progress now counts frames that are made rather than written, which I accept. If a write throws, the worker stores the exception and keeps freeing slots, so the main thread never blocks. acquire or finish then rethrows it on the caller's thread. The pointer to the last block stays valid because nothing refills that batch after the final submit, and I read it only after finish and stop.

The ordering of cleanup matters. finish waits until every slot is empty, and stop joins the worker. Only after that do I settle the last block and commit the file, so the commit never races a pending write.

The test should export a stereo 24-bit signal long enough to take the new path, with pink noise on the left, white noise with a crest factor on the right, and modulation on. Its bytes should match writeFrames run on an identically prepared generator. It should also check that the random state, the left ModFactor and SampleCounter match. On the same path it should cover a cancel part way through, which must leave no file, and, where /dev/full exists, a failing write that must throw FileAccessError.